When an FTPS upload runs with more parallel connections than the server accepts from one address, the transfer should still deliver every file. It should carry on over the connections the server did take, not fail or drop files because the extra connections were refused.

The upload job opens several connections in parallel, and each runs on its own thread. If a host accepts only two connections from one address and turns the rest away, those refusals probably count today as transfer failures. The files assigned to the refused connections may then be lost, or the whole job may fail. What I want instead is for a refusal at connect time to mean "this slot is unavailable." The queued files should keep going through the workers that did connect, and the job should fail only if no connection gets through at all.

I need to check how the worker threads report a failed connect and make sure their pending files go back to the shared queue and are not marked failed. The test starts a signed server with maxConnectionsPerAddress set to 2 and a small delay. It uploads 30 files with 6 connections allowed, then checks that the job succeeds and every file is on the server.